Switching a profile on and then off again does not leave a scope's store as it was. An empty records block stays behind, so the store differs from its state before the round trip. A scope with nothing switched should keep no records at all.

Right now commit_records always hands records_text(records) to commit_store. That means a scope whose on and off sets are both empty still gets a records section written, holding nothing. Once a profile has been switched on and then off, the store keeps that empty section. It no longer matches its state before the first switch, and that undercuts the promise that undoing a switch is a no-op.

The fix is to pass std::nullopt to commit_store when both records.on and records.off are empty, and the rendered text otherwise. I am relying on commit_store already taking an optional that means "no records"; I need to check that it drops the section rather than keeping an old one. forget_entries_in_path and the legacy clean-up stay as they are. A test should switch a profile on and off and check that the store's bytes equal what they were before.